The app test fixture can only start the control panel once, on a freshly plugged unit. We can't test quitting and relaunching over the same bus, for example checking that the default mix is saved on exit and restored on the next start. Any Yes/No question the program asks during such a run would also block on a real message box.

Today `start()` plugs a simulated unit into the bus, creates a `ControlPanel`, asserts that it starts, and pumps four times, all in one step. A test has no way to end the program the way closing its window does, and no way to start it again against the same bus and unit. On top of that, `WxUserInterface::AskYesNo` always opens a `wxMessageBox`, which a headless test cannot answer. I'll split the panel construction, start and pump out of `start()` into a `launch()` that takes an optional answering function. I'll also add a `quit()` that calls `panel->exit(true)`, closes the frames and resets the panel, so the defaults get saved the way a window close saves them.

The question hook belongs on `WxUserInterface` rather than in a mock dialog. The fixture reaches it through `panel->ui()` before start, so questions asked during startup are covered too. When no function is given, `AskYesNo` keeps showing the box as before. Tests should pin down that a quit-then-launch cycle restores the saved mix, and that a question asked on relaunch gets the scripted answer.